The simulated terminal can only never answer at all, answer with a bad CRC, or refuse one block. It cannot stand in for a terminal whose line drops out in the middle of an upload. Without that, nobody can check how the uploader handles a terminal that goes quiet after some blocks were already written. Please add that behaviour, reachable from the simulate command as well.

At present, SimulatedTerminal::takeFrame records each request addressed to it. It pushes the answer from answer() unless options_.silent is set. Silence is therefore all-or-nothing for the whole session. rejectBlock keys off writesSinceErase_, which an erase resets. I want a new option, silentFromBlock, that counts the same way. When writesSinceErase_ reaches it, the terminal stops answering and stays silent until the next erase. That needs a fallenSilent_ flag, because the condition has to persist past that single write. The erase branch clears the flag next to resetting writesSinceErase_. On the trigger, answer() logs "fallen silent" and breaks out before the rejectBlock check. That way the silent block leaves flash untouched, which probably matches a dropped line. takeFrame still records the request, so the request log and the write count stay right. It only suppresses the reply, whether from options_.silent or from fallenSilent_.

The header needs the option, documented, with 0 meaning never. The simulate command needs a --silent-from-block flag, validated like --reject-block. Tests should set silentFromBlock = 3 and pin down several things. The outcome is BlockRejected with NoReply, and two blocks are accepted. The final status names block 3 as the failure point, and progress stops at the second block. The terminal's writesSinceErase should read 3.